At start-up the lighting controller's editor window opens by itself. When there is no room for it beside the main window, it lands over the main window and hides part of the show. At start-up it should open only where it covers nothing of the main window. Otherwise it should stay closed, and the user can open it from View > Lighting design.

Today the timer's first tick calls toggleLightingEditorWindow, which calls PluginWindow::getWindowFor with the main window's frame as keepClear. When the node has no stored uiLastX and uiLastY, the PluginWindow constructor asks placeBeside for a spot. placeBeside tries its candidates, and when none fits it falls back to the bottom-right corner of the screen. The caller cannot tell that fallback from a real fit, and that corner can overlap the main window. I'll have placeBeside return a std::optional with no value when nothing fits. The corner fallback moves into the constructor, so explicit opens behave as before. getWindowFor gets a Where argument; the onlyBeside case probably returns no window when nothing fits. I still need to check how a stored position is handled in that case.

toggleLightingEditorWindow takes a bool that defaults to false, so the menu path is unchanged. Only the timer passes true. Because the window may now legitimately not open, the test driver can no longer wait for lightingEditorWindow to be non-null. I'll expose isLightingWindowPending and wait for the pending flag to clear instead. A test should pin down that placeBeside returns nothing when no candidate fits, and that start-up leaves the window closed in that case.